The "fix shell environment" action always reports success in the same way: "已注释掉 N 行环境变量（原文件已备份）。请关掉终端窗口重新打开。" It says this even when nothing was changed. It also never says that a start-up file was left alone. A user who sees the banner believes the overrides are gone, even though a file such as ~/.zshrc still exports an ANTHROPIC_ variable. The banner should mention backups and reopening the terminal only when lines were actually commented out. It should also name each file that could not be fixed automatically and tell the user to comment out its listed lines by hand.

Today AppModel::fixShellEnv calls m_writer->commentOutShellEnv(), which returns only a line count. It then shows an ok banner that always says the originals were backed up and the terminal must be reopened. A count of 0 cannot be told apart from a file the writer chose not to touch. Such a file is one whose export the shell check cannot confirm is removed cleanly, for example after a backslash continuation like "echo \" with the export on the next line. The writer now returns a richer result, a count plus the list of files it left unchanged. So the model switches to fixShellEnv() and builds the message from both parts.

The message rules are as follows. When the count is above 0, the backup and reopen sentence is kept. When it is 0, the banner says only "已注释掉 0 行环境变量。", because no backup exists. Any unchanged files are listed as ~/ plus their file name, joined with "、", followed by the advice to comment out the listed lines by hand. In that case the banner kind becomes error, since something still needs the user's attention. I keep commentOutShellEnv as a thin wrapper so other callers keep working.

The test has to pin down three things. First, with no hits the banner is ok and carries the short text. Second, a .zshrc with a continued export yields an error banner that names ~/.zshrc, and its hit stays in envHits(). Third, when a fixable .profile is added next to it, the message joins "1 行…（原文件已备份）…" with the ~/.zshrc note. That case shows the fixed part and the unchanged part appear together in one message.